When a new event is created in the event dialog, the number and session fields start out empty or show a meaningless "0" entry. A new event should instead get the next free event number in the meet. It should go into the meet's only session, if there is exactly one, and have no style until one is chosen. That saves needless typing and avoids confusing entries.

Today newEvent() creates the record and goes straight to loadFields(), so NUMB and SESSIONNUMB keep whatever the new row holds. When selectData() cannot find a valid value in a combo box, it adds that value as a new item. So an unset code of 0, such as an empty style or session, shows up as a selectable "0". I'll make selectData() skip adding when data.toInt() is 0, because 0 means "none" here. Real stored codes that the list lacks still get added as before.

In newEvent(), before loadFields(), I'll set NUMB from meets::NextEventNumber(events), which numbers the same way as sessions. I'll set SESSIONNUMB from meets::OnlySessionNumber on CDSetSessions(). That returns 0 when the meet has no sessions or several, so the event starts with no session rather than a guessed one. Tests should pin NextEventNumber to max(NUMB)+1 for the meet. OnlySessionNumber should be 0 with several sessions and match the remaining one after deletions.